The program keeps its settings in two places. The login form stores the remembered user under the executable's own name, which earlier versions derived as a lower-case store, while the grouping criteria live under "Cadunir". Renaming the executable also loses the remembered settings. All settings should live in one store named "Cadunir", whatever the executable is called. What earlier versions saved should carry over once, and nothing already saved should be lost.

Today `NomeAplicacao()` in the login form returns `QCoreApplication::applicationName()`, and `main` never sets that name, so it is the executable's. The criteria code uses its own `kAplicacao` set to "Cadunir". That gives two stores, and a user's saved login follows the file name. I'll declare one shared `kAplicacaoCadunir` in this settings unit. Both callers and the login test will point to it, and `main` will set the organization and application names to it. Pointing everything at the new name alone would silently drop what users already have, so the old store has to be folded in as well.

I'll add `MigrarConfiguracaoAntiga(novo, antigo)` next to `SaveSetting` and reuse `Armazem`. It returns true when there is nothing to do. That covers empty or equal names and, on Windows, names that differ only in case, where the registry key is probably the same. It also covers an INI-format old store whose file doesn't exist, and two `QFileInfo`s that resolve to one file on a case-insensitive file system. Otherwise it copies each old key the new store lacks, so values already under "Cadunir" win. It then syncs and checks the status. If the write fails, it leaves the old store as it was and returns false, so `main` can report it and try again on the next run. After a good copy, Windows clears the old store. Elsewhere the old file is renamed to ".migrado" rather than deleted, and any earlier ".migrado" is removed first so the rename can succeed.

Tests should cover several cases. Old-only keys arrive. Existing new keys are not overwritten. The old file is gone afterwards and a ".migrado" copy exists. A second call is a harmless no-op. The login's remembered user is read from the "Cadunir" store.